Several source lines run past the width the rest of the code keeps to, including the declaration of the ReadNotepadFile overload that takes a NotepadCapacity. They should be rewrapped to fit that width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The NotepadCapacity overload of ReadNotepadFile is declared with its first line running through `FileIdentity* identity = nullptr,`. Only `LineBreak* lineBreak = nullptr` goes on the continuation line, so the first line is much wider than its neighbours. Long lines elsewhere have the same problem: the FileBusy message, the entryInfoList call, the close() failure check, the message-box text and the writeRegularFile and writeFile signatures. They all need the same treatment. I break this declaration after `capacity`. That keeps the required path and capacity on the first line and puts the two optional out-pointers together on a four-space continuation line, which matches how the other signatures wrap.

I could put one parameter per line instead. But the surrounding code packs parameters onto continuation lines, so doing that would be inconsistent. The parameter order, types and nullptr defaults must stay exactly as they are. The defaults belong only on this declaration. The matching definition probably still needs a look in case it is over-long too. Nothing here changes behaviour, so no new test applies. The project has to build as before, and a formatter check on these files should probably report no differences.